The side search in the crop code builds a full Hough accumulator of 2n rho rows by 900 angle cells of 16-bit counters for every page. It then scans that accumulator for the 384 strongest cells. For large pages this is a big allocation, and the voting writes are scattered all over it, so the step is slow and wastes memory. I want this step to be faster and lighter on memory. It must still return exactly the same peaks, in exactly the same order, including how equal vote counts are ordered, because those ties decide how the sides are grouped afterwards.

Today VoteAndPick callocs rows × 900 counters, where rows is 2n. For each point it loops over all 900 even angles and computes the rounded rho plus n, skipping any that fall outside the rows. It then bumps the cell, stopping at UINT16_MAX. Afterwards it walks the accumulator rho-major and inserts each nonzero cell into the sorted peaks array. With SSE2 it first skips eight angle cells at a time when none beats the weakest kept peak. The ordering of equal votes is implicit. The insertion moves past entries with votes greater than or equal to the new one, and a full list rejects anything not strictly above the last entry. So among equal counts, the cell met first in rho-major order comes first.

Each point writes to 900 different rows, so a vote touches a new cache line every time, and the whole table has to exist at once. But the count in one angle column depends only on that angle. I can hold a single row of rows counters for one angle, zero it, vote every point into it, and harvest it before moving to the next angle. That row stays in the first-level cache. The counting itself moves into a shared row routine, VoteHoughRow, which the sibling deskew code also uses. It must reproduce the same RoundHalfAway rounding, the same offset by n, the same out-of-range skip and the same saturation. I'll convert the points to separate x and y double arrays once, so the inner loop is a plain streaming pass.

The catch is the order. Harvesting angle by angle changes the scan order, so the implicit tie rule would now favour lower angles instead of lower rho. I'll keep a private array of (votes, key) pairs, where the key is r × 900 + j, its place in the old rho-major order. The comparison becomes "more votes, or equal votes and smaller key". A full list then rejects a cell only when the weakest kept entry comes before it under that rule, because an equal count with a smaller key must now displace it. The Peak records are filled from the keys at the end: rho is key / 900 − n and theta is twice key % 900.

The SSE2 skip now runs down the row in blocks of eight, from r where r & 7 is zero. Because equal counts can now win, the threshold subtracted is the weakest vote minus one, not the weakest vote. Before the list is full it is 1 minus 1, which only skips all-zero blocks. The last block can read past rows, so the row gets eight extra counters. The fill zeroes them on every angle, and the loop bound keeps them from ever being harvested.

Memory failures used to surface as a null calloc. Now they come as bad_alloc from the vector resize or reserve, which I'll catch and turn into the same false return. The int key tops out near 2n × 900. That should be fine for page-sized n, but it is worth a look against the largest n the caller can pass. The rho-axis skip no longer has the old leftover of four cells at the end of each angle row, since the padding covers the tail.

A test should compare against a whole-accumulator reference and require the identical peak array and count. It should cover scattered points with far more equal small counts than 384 kept cells, real page sides with some points off the rows, one spot voted past 65535, and an empty input. The deskew side already gets such a test for its own VoteAndKeep, and a matching one for this function is probably wanted.